When Korvalt cannot take the lock on its program folder, it always says that another copy is already running with that folder. If the folder is simply not writable, that message sends the user looking for a copy that does not exist. The message should name the real cause, show the folder path in the platform's native form, and point to --data-dir as a way out.

Right now lockProgramFolder returns null whenever tryLock fails. main takes every null as "already running" and shows that single warning, with the folder path as stored internally. QLockFile already records why tryLock failed, and lockProgramFolder throws that away. I want an optional out-parameter for the QLockFile::LockError, set from lock->error() right after tryLock whether or not the lock was taken. It defaults to nullptr, so any other caller still compiles unchanged. I choose this over returning a pair or variant because the single unique_ptr return stays as it is, and only main needs the reason. The header comment needs updating to say what error reports.

In main I branch on LockFailedError only. That is the "another live copy" case, since the stale time is 0 and a crashed copy's lock is taken over at once. Every other error, meaning PermissionError and also UnknownError, gets the "cannot write to its program folder" text. That fits nearly all real failures, although an unknown error is not always about permissions. Both texts run the path through QDir::toNativeSeparators. A test should check that a read-only folder yields null together with PermissionError, that a folder held by a second QLockFile yields LockFailedError, and that a successful lock sets NoError.